The picture tests keep their own private helpers for drawing an SVG into an image and for finding the box a figure covers against its background. Other tests are moving their shared fixtures into a common test support area, and the picture checks should draw from the same place rather than carry a local copy. The pixel threshold and rendering behaviour must stay exactly as they are, so the existing checks on corners, figure spans and which way the camera lens faces keep meaning what they meant.

Today this test file opens its anonymous namespace with three helpers and one constant. render builds a QSvgRenderer for a path, paints it into an ARGB32 image of the requested size filled with transparency, and returns it. differsClearly takes the largest per-channel difference across red, green, blue and alpha between a pixel and the background, and counts it only if it is above kClearDifference, which is 64. The comment says anti-aliased edges under about a quarter coverage should not count. figureBox scans every pixel and returns the bounding rectangle of those that differ clearly. The tests call render for the target pictures, the icons and the camera image.

This matters beyond this file because other tests are moving their fixtures into a shared support area. The planner and settings helpers, the choose helper and the modal dialog guard are all going there. Keeping a private renderer here would mean two copies of the same drawing code that could drift apart. So I am moving render, differsClearly, figureBox and the threshold into a shared pictures header and pulling in the testing namespace. Since render is a generic name in a shared namespace, I am renaming it renderSvg so it says what it draws. The helpers that only this file uses, such as corners and whatever lensSide depends on, stay local in the anonymous namespace, because nothing else needs them.

The edge case to be careful with is behaviour drift. The shared versions have to keep the threshold of 64 and the strict greater-than comparison. They must include alpha in the comparison, since the icon tests compare against transparency. They must fill with Qt::transparent before painting. If any of that changes, span checks could shift by a pixel at anti-aliased borders. figureBox also returns an inverted rectangle, with left at the width and right at -1, when nothing differs. Later checks probably rely on that to catch a blank picture, so I keep it as it is. I still need to confirm that targetPictureFigure and the icon test call figureBox and differsClearly by the same names, so that the include is enough for them.

No new test is needed here. The existing cases are the check: the corner comparisons, the figure spans, the icons whose corners must be transparent yet still draw something, and the lens test with its mirrored counterpart should all pass unchanged. The build also has to compile the support sources into this test target, which still needs a look.